Calling ShowMessageBox with a window from a thread other than the one that made the window misbehaves under SDL, which only parents a box to a window on that thread. From other threads, the box should appear standalone instead. Callers need a way to know whether they are on the main thread.

Right now JCSdlPlatform::ShowMessageBox passes AsWindow(window) straight into SDL_ShowSimpleMessageBox. If PrintMessageBoxes() is set, or EnsureVideo() fails, or SDL returns non-zero, it falls back to PrintMessageBox, and it always answers 1. SDL can only put a box over a window on the thread that created that window. So a worker thread that hands in the app window gets a parent SDL cannot use there. The fix I want is to compute the parent first: use LiveWindow(window) when OnMainThread() is true, otherwise null. That way off-main calls get a standalone box rather than failing. I'm using LiveWindow in place of AsWindow, which probably also drops a window that is already gone.

OnMainThread goes on the interface header as a free function, the same on every backend, and the ShowMessageBox docs get a note that off-main callers should pass null. The test backend ends the program when it sees such a parent, so misuse shows up, while the SDL backend quietly tolerates it. The test needs to pin down that OnMainThread is true on the thread that ran main and false on a spawned std::thread.